The `cases` table in the X11 render zoom test packs several expectations onto each line, and the columns don't line up. That makes the table hard to read and hard to edit. It also doesn't match the formatting used by the other tests. Lay it out in the project's usual style with no change in behaviour.

Right now the table in `TheServerStretchesFillsAndInvertsAsTheWidgetWould` holds ten cases spread over three lines. The entries are padded by hand to line up, but the `~kLeft & 0xFFFFFF` entries break that alignment. Each case is a point paired with an expected colour: `kLeft`, `kRight`, `kFill`, or the inverted left colour for the cross-hair area. If the formatter reflows these lines, the hand padding is lost. Putting one case per line gives a stable layout and clean diffs.

Other test files are probably getting the same formatter-style cleanup: long lambdas and expressions wrapped, includes sorted. So I'll only touch whitespace and line breaks. All ten points and their expected values have to stay exactly as they are, in the same order, with the trailing comma kept. No new test is needed, and the existing test should still pass unchanged.